When the repository digest follows a symbolic link, it decides whether to leave out the link's target by asking whether that target is excluded. Two cases go wrong. First, a link that points into a virtual environment inside the repository is followed, so environment files get into the digest even though they should stay out. Second, when the output folder contains the repository, such as a parent folder, every link target under the repository counts as "inside the output" and is dropped. Links should be judged only by what they actually point at.

Today `Walker::target_excluded` takes the target's path relative to the root and rejects it in three cases: when `digest::excluded_path` says the entry or a folder on its way is left out, when the root is itself the output folder and the name is a top-level pipeline output, or when the resolved path starts with `output_real`. Nothing checks for virtual environments. So a link that resolves into a venv below the root passes all three checks, and that environment's contents get digested. Also, `output_real` is set from the resolved output folder whenever `realpath` succeeds. If that folder holds the repository, every resolved target inside the root has `output_real` as a prefix, and the prefix test rejects it.

For venvs I plan to give the walker a `kx::files::VirtualEnvs` built from the resolved root and ask it `contains(rel)` next to `excluded_path`. Its `contains` is probably not const, since it likely caches which folders are environments, so `target_excluded` has to lose its const. The member needs a default value because `Walker` is built before the root is known. I give it an empty string and replace it right after `walker.root` is set. For the output folder I set `output_real` only when the resolved folder passes `inside_root` and is not the root itself. The root-equals-output case is already covered by `root_is_output` and the top-level `pipeline_output` check.

Tests should cover three things. A link into a venv below the root must be left out. With the output written to a parent of the repository, links to ordinary files must still be followed. A link into an output folder nested inside the repository must still be dropped. It is also worth checking that a link whose target is the root itself still returns false early.